The phone sign-in sheet still builds its controls by hand. Its labels set font and text colour one by one. The "send code" button is a stock push button. The main "log in" button has its colours, pressed state, disabled state and corner radius written into a hand-made style sheet. As a result, the sheet looks and behaves unlike the rest of the app, which now uses the shared UI kit and theme. The sheet should use the kit's labels and buttons: an outlined, regular-size send button in the system blue, and a prominent filled login button in the brand green that spans the content width.

Today the sheet's local plainLabel helper creates a QLabel. It then sets the font and writes the colour into the palette's WindowText role itself. The send control is a plain QPushButton with a font and a minimum width of 96. The login control is a QPushButton with a minimum height of 32 and an expanding horizontal size policy. It also carries a style sheet that builds background, pressed (darker(115)) and disabled (green at 0.45 alpha) colours from LoginStyle::talwenGreen(). All of that duplicates what the kit's Theme and KitButton are meant to own. The style sheet in particular keeps the login button out of any shared treatment of states and metrics.

The plan is to let Theme::label build the label from text, font and colour. The helper keeps its plain-text format and no-interaction flags, and it also turns off external link opening so nothing in the text can become live. The send button becomes a KitButton in the outlined style. It is tinted with Theme::System::blue(), padded 10 by 4, and keeps its font and minimum width. The login button becomes a filled KitButton. It is tinted with the brand green, padded 14 by 9, and set to fill the width instead of relying on the size policy and a fixed minimum height. The pressed and disabled looks then come from the kit rather than from a string I maintain here.

I could keep QPushButton and move the style sheet into a helper, but that still leaves a second styling path beside the kit. Both buttons are constructed with empty text, so whatever sets their labels later still has to work against KitButton. Callers and tests treat m_send and m_login through the abstract-button interface, so that needs checking. The QPushButton include can go, and KitButton.h and Theme.h come in. The sibling page has the same plainLabel helper and gets the same change. LoginStyle's header comment should say that it now sits on the kit's Theme.

Tests should still find the buttons by their object names, sendButton and loginButton. They should check that clicking them drives the model as before and that the disabled state still blocks clicks. Error labels should stay plain text.